The configurator code, like several other places, has to keep asking whether the context actually has a message box, a login, a random source or a clock before using them. Each call site picks its own fallback when one is missing. Without a message box, deleting rows and confirming an edited practice go ahead unasked, while saving a job and deleting a result are quietly skipped. This makes behaviour depend on how the context was built and clutters every action.

The context should always supply these services, and settings should be read through the context's settings store. The settings store should also live in its own place rather than under setup.

Today every action in the configurator treats the context's collaborators as optional pointers. `DeleteRows` computes `ok` as "no message box, or the user said yes", so a context without a box deletes rows silently. `ConfirmEditPractice` does the same and keeps the generated practice. `AskToSaveJob` goes the other way: a missing box means the job is never saved. `MergeAllowed` and the unreadable-entry path in `EnterEntry` simply skip their message. `OpenConfigurator` falls back to an empty user name when there is no login. Settings come from free helpers, `SettingInt` and `SettingBool`, which take the whole context.

The root problem is that nullability is a property of how a `Context` gets built, yet each caller decides on its own what absence means. Those decisions disagree with each other: some default to yes, some to no. Sheet generation even throws "Generation needs a random source" at run time, and the result-file code keeps its own fallback to `SystemClock` when there is no clock. None of these defaults reflects a real product case. They only let a half-built context limp along, and they hide destructive behaviour such as deleting rows without asking.

I want `Context` to hold the message box, login, random source and settings store as references that are always there. Call sites can then use `ctx.msgBox.Ask(...)`, `ctx.login.currentUser` and `ctx.settings.GetInt(...)` directly. I could keep the pointers and just make the fallbacks consistent, but that still leaves every caller guarding. A context without a message box also makes no sense for an interactive configurator. Tests that want silence can pass a scripted message box instead of null.

Reading settings through a member of the settings store, rather than through free functions that take the context, fits the same idea: the store is part of the context. The store header moves out of setup into its own settings area, so every including file, including this one, needs its include updated. The definition table in the store's source moves out as well. I still need to check that its new home keeps every key used here, such as `UpDo_DistribuerQst`, `RB_AdvancedGenNo` and the three `UpD_Lang_*` values, with the same defaults and bounds. `OpenConfigurator` still clamps the distribution value between `kMinTrackBar` and `kMaxTrackBar`, whatever the store returns.

Other places change in the same sweep. The sheet builder binds `random_` to the reference and drops its constructor check. The result-inspection code drops its `NowOf` helper and the guards around its messages. Its `AskDelete` now really asks instead of returning false. `FollowUpSettings::FromSettings` and `ReadGenerationSettings` switch to the store's getters. Anything that builds a `Context`, in the application or in tests, probably has to supply real objects now. I need to look at each construction site.

Tests should fix the now-uniform behaviour with a scripted message box. A "no" to `DeleteRows` returns false, keeps the rows and still clears `generatedName` and sets `modified`. A "no" to `ConfirmEditPractice` resets `generated` to `Nothing`. `MergeAllowed` with rows but none selected informs once and returns false. `AskToSaveJob` asks when the job is modified and not empty. A settings test should check that `ReducedColumns` uses the three `UpD_Lang_*` values, and that `AdvancedOptions` is the negation of `RB_AdvancedGenNo`.